The sync engine is a single class that holds every sync duty: downloading messages, posting unsent ones, read marks and bookmark sync. It is spread over several source files but built from one large constructor. This makes each part hard to understand, test or change alone. Bookmark syncing should stand as its own unit, with only the collaborators it actually uses, and it should behave exactly as it does today.

Today this file defines SyncEngine::MergeBookmark and SyncEngine::SyncBookmarks. Both use the engine's settings_, cdm_, ui_, activity_, inet_ and board_ members. SyncBookmarks first checks that the activity is Idle, or Composing while settings_.Online is set, and that gate must stay as it is. The engine's constructor takes every collaborator, including images and a SyncStatus it creates itself, so bookmark code depends on things it never touches. I am splitting the engine into BookmarkSync, ReadMarks, MessagePosting and MessageDownload. Each one is built from a shared SyncContext that bundles the references. That is simpler than passing six or seven arguments to every new constructor. It also lets MessageDownload take BookmarkSync and ReadMarks by reference, since it merges bookmark news from the reply.

BookmarkSync copies only the members it needs out of the context. Here "State" feeds activity_. The method bodies stay as they are, so the work is mainly renaming, plus the new header and the include of SyncContext.h. Whoever used to call SyncEngine for bookmark work probably has to call BookmarkSync instead, and that still needs a look. Tests should confirm that SyncBookmarks still skips outside the allowed activities and that MergeBookmark handles a Deleted change the same as before.